When I edit an expense row whose category is not budgeted in that month, the category dropdown in the edit overlay shows up blank. It should show the record's own category instead. A blank reads as "no category", and it means the row cannot be saved unchanged.

Today GridScreen::layOverlay fills each combo overlay by looking up the cell's text with findText using Qt::MatchExactly. It sets the current index only when a match exists. The expense screen's category list holds only the categories budgeted for the viewed month. So a record charged to some other category gets no match, and the combo keeps whatever it was showing. The user sees a blank, and saving then trips the "choose a category" check.

I could widen the list that fills the combo, but that would offer every category on every row. Instead, when the text is not empty and is not found, I append the record's own text as an extra item and select it. An empty cell still selects nothing. The expense screen's beforeRows refill has to keep that appended choice too. Saving an unbudgeted category then goes through the offer to add a budget line, unless the month has no budget lines at all. A test should pin down that an out-of-list value appears selected and that an empty value adds no item.